While the student hesitates in the middle of a lesson, the elapsed time on the indicator keeps climbing with the idle time. If the student then leaves the window or a pause starts, that idle time is never booked, and the clock jumps backwards. During a hesitation the clock should show only the typing time booked so far, and the speed should still drop to reflect the hesitation.

Right now OnTypingIdle passes the raw idle milliseconds to CDataMainFrame::GetLiveValues and shows the result. That adds the idle time to the speed and also to m_nElapsedSeconds. The idle span is only booked when the next keystroke arrives. Losing focus or pausing drops it, so a clock that counted it would have to step back afterwards. I don't want to change GetLiveValues itself, because its idle parameter probably serves other callers. Instead I'll add a small free function, IdleLiveValues, next to the other lesson-flow helpers. It takes GetLiveValues with the idle time clamped to zero or more, so the speed still falls. Then it replaces m_nElapsedSeconds with the value from a call that has zero idle time. OnTypingIdle switches to this function. Clamping protects against a negative idle value if the clock is odd.

The test builds a frame with ten booked one-second keystrokes out of twenty characters and fixes the typed values at 10 elapsed seconds. It then checks several idle times: 0, 1500, 5000, 21000 and -300 ms. In every case the elapsed seconds must equal the typed value. Speed must be strictly lower only for positive idle times. Strokes and the recent speed must be unchanged.